Every new camera frame is blended onto the drop shadow beneath it, even though the shadow rarely changes. This wastes paint time on each frame. When nothing is painted between the shadow and the block, the frame should be copied straight to the screen rather than blended, and it must look the same as it does now.

Right now paintEvent renders the frame and the shadow, then draws the shadow. Only where the block is known to be opaque does it copy pixels; the rest of the block is alpha-blended over the shadow on every frame. The shadow depends only on the block's shape, radius and shadow opacity, so that blending repeats the same work each frame. I'll have the renderer compose the shadow into its row templates once. Then the composed block covers its whole rect and can be drawn with CompositionMode_Source, while the shadow is drawn only around it. The other option is widening the opaque region that is copied, but that cannot deal with translucent borders.

This works only under certain conditions. The shadow must be enabled, no shimmer may paint between the shadow and the block, the shadow's device pixel ratio must match the block's, and the block's top-left must lie on the pixel grid. When any of these fails, I drop the backdrop and fall back to the old path. I key the backdrop on the shadow's cacheKey and its pixel offset so it is reset only when one of them changes, and I mark the frame dirty so it is rendered again. Because of that, paintEvent has to call ensureRendered a second time. The status card and the hint move into paintOverBlock so both paths share them. Empty frames skip the fast path because hasPicture() is false. A test should check that the fast path gives the same pixels as the blended path, and that resizing the block or turning on the shimmer removes the backdrop.